When a weighted least-squares fit is given a lower truncation limit so large that every weight underflows, for example a limit of 1e30 with exponent 2, the run fails with only a generic "could not" message. Users cannot tell that the limit they typed is the cause. The failure should name the truncation box, the value typed, and the largest weight it allows, and explain that this is below what single precision can hold.

Today the weighted recipe reads the weighting, then runs WeightedLeastSquaresLine inside RunFit and returns false if that fails. Every weight is at most 1 / L^e. With L = 1e30 and e = 2 that is 1e-60. The fit keeps its sums in single precision, so once the bound drops below the smallest normal float (about 1.2E-38) the weighted sum of squares of x comes out as 0 and the fit fails. It looks like any other numeric failure.

Only after RunFit fails will I check whether the limit explains it. The check sits there, not before the fit, so a fit that somehow succeeds is never refused. It computes the bound in double, compares it with numeric_limits<float>::min(), and throws RegressionStop with kNotComputed. The line names the box by its caption, which means WeightingOptions has to carry the truncation caption, and the test helper has to pass "Lower limit of truncation:". A non-positive limit returns early. I print the bound through %.7g and back so it shows at single precision. The test should use x 1,2,3 and y 1,3,2 with exponent 2 and limit 1e30, and pin the exact message, including "at most 1E-60", and the stage kNone.